The tests drive the menu bar by passing command names as bare strings, such as "EditSettings" or "FileFrequenciesInPassbandWindow". A misspelled or renamed command still compiles. The mistake shows up only when the test runs and `choose` returns false, or it may not show up at all. The app's own menu bindings already refer to commands through a typed identifier. The tests for the preferences, passband and add-frequencies windows should pick menu items the same way. A renamed or missing command should then break the build instead of failing quietly at runtime.

These tests open their windows through `bar().choose("EditSettings")`, `bar().choose("FileFrequenciesInPassbandWindow")` and `bar().choose("EditAddFrequencies")`. Each name is a literal string that has to match the action name the menu bar registers. Nothing ties that string to the list of commands. The item tables now build their names through `menucommands::name(...)` from `MenuCommand` values, and `appmenu::install` binds handlers by `MenuCommand`. Because of that, the test strings are the last place where a command name is typed by hand.

The fix is to call `choose` with the enumerator, for example `MenuCommand::EditSettings`, everywhere these tests pick a menu item. That covers the first open and the reopen in the preferences test, both opens in the passband test, and both opens in the add-frequencies test. I considered building the string in the test with `menucommands::name(MenuCommand::EditSettings)` and keeping the string overload. That would still compile-check the name, but it leaves two ways to address a command, and a stray literal could slip back in. Passing the enum straight to `choose` matches how `bindApp` now takes a `MenuCommand`. The menu bar appears to store the command on each action under a "vkCommand" property, which `commandOf` reads back. Lookup by command therefore probably works without going through the display name, though I still need to confirm how `choose` resolves it.

Separators such as "UntitledSeparator0" stay plain strings in the item tables and are not commands. Tests never choose them, so they need no enumerator. I should also check whether any remaining caller passes a string to `choose`. If the string overload is dropped, every such caller has to move to the enum, or the build breaks there. The shared `settings()` helper in the end-to-end fixture and its add-frequencies open use the same call, so they change alongside this file.

The behaviour under test stays the same. The preferences window still comes up visible with the stored prefs, and a second EditSettings returns the same window with the typed UTC offset "3" intact. The passband window still keeps its centre "130.45" after it is closed and reopened. The add-frequencies window still reopens with row 3 unticked and the starting decoder back at "1". The `ASSERT_TRUE` on `choose` stays in place, so an enumerator that is declared but never bound still fails the test at runtime. The compiler catches only typos and removed commands.

No new test is needed. The existing tests pin the behaviour that matters: choosing a command by its enumerator reaches the same handler the string used to reach, and opens or refocuses the same window. If they pass unchanged apart from the argument type, the enum-to-action mapping in the menu bar agrees with the names the handlers were bound under.